Read-aloud can break in two ways, and neither is handled today. First, when the speech engine reports an error, the reading is dropped without a word, so the speaking button keeps animating and the row cannot be read again. Second, when the speech service stops answering, for example when the speech daemon goes away, the app can hang. An engine failure should end the reading with a report the screen can act on, and the next reading should still work. A hung engine must never freeze the UI. It should be given up on within a bounded time, and the app should recover once the engine answers again.

At present the Qt text-to-speech channel creates its engine in the constructor and watches `stateChanged`. On `Error` it only logs at debug level, clears `started` and throws away `pending`. The completion callback never runs, so nobody learns that the utterance ended. `isSpeaking` is built from the engine state and from `pending`, and the synthesiser's delegate only has `didFinishSpeechUtterance`. A failed reading therefore looks like silence that never ends, and the translator screen's voice button keeps animating. The other risk is that every call into `QTextToSpeech` happens on the caller's thread. If the backing speech service stops responding, a blocked `say` or `stop` stops the main loop with it.

The code suggests a cheap fix: call `finished` on error and treat a failure as a finish. That would free the button, but the delegate could not tell a finish from an error or from an engine that no longer answers, and the screen wants to show a toast only in the last case. It also does nothing about hangs. So I am changing the channel to receive an events object with a failure path, and adding a failure callback to the delegate. The engine moves onto its own thread, whose event loop carries its reports. A no-progress timeout gives the utterance up. While an earlier call is still blocked in the engine, later requests are refused as not answering.

Teardown has to work the same way. Joining the engine thread in the synthesiser's destructor would move the hang to app exit or to leaving a screen. The end should wait only a short, bounded time and then leave the thread behind, keeping a count of such threads. While a left-behind thread is still stuck, a new synthesiser must not send another thread into the same engine. It should report "not answering" straight away. Once the blocked call returns, the count should drop and speaking should work again. On the Qt side, an engine sitting in its `Error` state should be built again on the next speak, because the server may have come back.

The scripted synthesis backend needs some additions for this: a failing mode, a way to stop answering after a given number of calls, a count of blocked calls, and a way to release them. The translator screen's tests also change, because reports now arrive one main-queue step later, so exact comparisons become `QTRY_` checks. A small helper that records finishes and failures from the delegate keeps the assertions readable.

These tests should pin down the following. For an engine error, the failure is `EngineError` rather than a finish, `isSpeaking` becomes false, and after clearing the failure a second utterance speaks and finishes while the failure count stays at one. For a hung engine, I test two rows: one where it never answers, and one where it stops after a speak-and-stop pair. While the engine hangs, a 10 ms ticker must advance more than 100 times, which shows the main loop keeps running. `NoProgress` must arrive within `kNoProgressTimeout` plus five seconds. A following speak must fail with `EngineNotAnswering` without adding a second blocked call.

Resetting the synthesiser must return within `SpeechEngineThread::kQuitWait` plus a second, and it leaves exactly one thread behind. A fresh synthesiser must refuse to speak until the blocked calls are released, and then speak normally. The expected warnings are declared with `ignoreMessage`, and `cleanup` must also uninstall the synthesis backend so that one test's engine cannot leak into the next.